Connection strings from data-link files can have tabs or line breaks around keys and values, but the splitter only strips plain spaces, so such blanks end up in keys and values. Braced values are also trusted too readily. A brace that never closes, or text after the closing brace before the next ';', may be split differently by another reader. Each split piece should report these brace problems, so callers can refuse strings whose meaning is in doubt.

Today `Trim` and the value-start skip in `SplitConnectionString` only look for L' '. A key or value followed by "\r\n" or a tab keeps those characters. I'll define one set of blanks (space, tab, CR, LF, form feed, vertical tab) and use it in both places. For the value start I use `find_first_not_of` clamped with `std::min` to `text.size()`, so that a value of nothing but blanks lands at the end instead of at npos.

The braced branch scans to the closing brace, treating "}}" as an escaped brace, then jumps to the next ';' and silently drops whatever lies in between. Rather than refusing the string inside the splitter, I'll record a fault on the piece and let callers decide. If the scan ran to the end of the text, the brace is unclosed. That covers "A={x}}", where the doubled brace is read as an escape. If a non-blank character appears after the closing brace and before the next ';' (or the end of the text), that is text after closing. Blanks there, including CR/LF, stay fine.

A test should pin down several cases: clean pairs, blanks after the brace, escaped "}}}", a stray '}' in an unbraced value, "A={x} B=1" collapsing into one faulty piece, and a missing ';' or '}'. The checking code and the fuzzer probably need to reject any piece whose fault is set.